A batch roster can only carry columns for controls that a clerk can set. It has no way to say whose row it is. Now that decrees are stored per employee in a records file, each roster row needs to name its employee by personnel number. A clerk should be able to head that column either `PersonnelNo` or with the Persian caption for personnel number, "شماره پرسنلی", including the usual spacing and letter-form variants. The column should sit first among the roster columns. It must not clash with any control's name or caption, and a lower-case `personnelno` should still be rejected, as other misspelled names are.

Today the roster column table holds exactly one entry per settable control. The test checks that its size equals the count of `calc::isSettable` controls and gets every column's identity from `calc::controlName(col.control)`. That assumption breaks once a column exists that is not a control. The personnel number is such a column, so I give it a sentinel control value, `kPersonnelNoControl`, and an explicit `name`. `RosterColumns` records its position separately so it can hand back the row's number. It returns "" when the roster has no such column or the row is too short.

I don't teach `controlName` about a pseudo-control. Instead each `RosterColumn` carries its own `name`, and the tests use that name for identity and for messages. For real controls the test still requires that `name` equal `calc::controlName(col.control)`, so nothing drifts. For the lookup test I compare controls directly with `EXPECT_EQ(col->control, *c.control)`. Going through `controlName` would mean calling it on the sentinel, and that value is not a real control.

The tests need to pin down several things. The table size becomes settable + 1, and the front entry is the personnel-number column with `kPersonnelNoColumn` as its name. All column names and all folded headers stay unique together in a single set, so "شماره پرسنلی" cannot fold into any control caption. `columnByHeader` has to resolve "PersonnelNo", the plain Persian header and a variant with a zero-width non-joiner, Arabic yeh and a trailing colon, all to the sentinel. It must return nothing for "personnelno", which matches the existing rejection of "edit26" and keeps name matching case-sensitive. CheckBox1 keeps its empty header and skips the header checks. The header docs for `fromHeader` also need to mention `PersonnelNo`, and callers probably need to skip the sentinel when applying cells to controls.